Evaluating a repeating channel at a very distant or non-finite time is undefined: a time such as 1e30, infinity or NaN can overflow the period count when it is turned into an int. Such inputs should return a defined result so that curves stay robust.

In range(), the wrap is computed as whole = floor((v - lo) / r) in double, and static_cast<int>(whole) goes into *periods. If v is infinite or NaN, whole is non-finite. For something like ±1e30 with a tiny range, whole is far outside the int range. Converting either kind of value to int is undefined behaviour. The float w that comes out of v - r*whole is also meaningless when whole is not finite. So I bail out early on a non-finite whole: periods becomes 0 and the function returns lo. For a finite but huge whole, I clamp to the int limits before casting. At that magnitude a float time has no period precision left anyway, so saturating loses nothing real. I prefer this to rejecting the input or switching periods to a wider type, because it keeps the existing signature and callers.

The test builds a channel with a very short period (0.001) using offset and oscillate behaviours. It evaluates at ±1e30, infinity and NaN. It only asserts that nothing undefined happens, so it is meant to run under sanitizers rather than check values. Whether callers then use periods sensibly still needs a look.